The test sources no longer match the project's configured formatter. Some short one-line templates are split over two lines, and some long declarations run past the column limit. A few aligned initializer tables are off by a space. Running the formatter produces noise that buries real changes in review. Bring this test file in line with the formatter output so that future diffs show only real edits.

This file is a formatting pass, not a behaviour change. The `Find` helper on the test fixture puts `template <typename T>` on its own line above a one-line body. The formatter as configured wants the template header on the same line as the body, and the other classes with the same `Find` helper get the same treatment. In `FormatSearchReportsThePositionInTheFullList`, the `outputs` declaration with its trailing comment about the 54 formats followed by AVIF, HEIC and JXL runs too long, so I break it after the `=` and keep the comment on the call line. In `RowButtonsFollowTheRowState`, the `cases` table's column alignment is off by one space after the first entry, and I realign it to match the rows below.

I want to avoid hand-tuning anything beyond what the formatter emits. Otherwise the next run would churn the same lines again, so I run the tool and accept its output as-is. Other sources, such as the codec tests, the colour-profile carrier table and the update-check test, drift in the same way, so the pass reaches them too. Nothing semantic moves: the test names, expectations, strings and table contents stay identical. Verification is just that the build still compiles and the existing tests pass unchanged. No new test is needed, though a format check in CI would probably keep this from recurring.